When a playlist is loaded, every track sitting on an absent folder, such as a USB stick that is not plugged in, gets its own "left out … this time" line in the as-run log. A stick with a thousand songs floods the log with a thousand near-identical lines. The wanted behaviour is one line per absent folder that names the tracks it holds, so the log stays readable. The tracks should still be left out of the shown list and kept in the playlist file. That includes a track that appears more than once.

Today LoadPlaylistText takes sortOutMissingFiles' passedOver list and calls reportProblem once per track, giving the track and absentFolderOf(track) each time. It then keeps that list as a QStringList and filters FileOrder with removeIf and contains. That is one log line per track. The contains on a list is also linear, so filtering a long playlist against many passed-over tracks is quadratic.

I'll group the passed-over tracks by absentFolderOf in a QMap so each folder gets exactly one report, in folder order. Each line names the tracks joined with ", ". It is capped at 20 names with an "and N more" tail, so one line can't become a thousand names long. The wording moves to "they stay in the list". The filter set becomes a QSet, and the removeIf only runs when it isn't empty. I'm keeping the per-track "dropped … the file is missing" lines as they are, since dropped files are rewritten out of the file and each one matters. One thing I still need to check is whether missing.passedOver holds duplicates when a track repeats. If it does, the grouped line would name that track twice. Either way the set handles filtering correctly.

The test should use two tracks in the same absent folder, with one of them listed twice. It should pin several things. The log holds a single line that names both, in the expected "usb, usb2" order, ahead of the folder text, and it must match the actual output, which holds only if the answer on duplicates is that there are none. The file still holds every entry, the repeat included. Neither track is shown. After the stick's d.mp3 appears, the next load shows both occurrences of it while e.mp3, which is still absent, stays out.